The oversized-sound case in the asset load tests does not build its input the way the test needs. The "big.ogg" written for the "sound" kind, sized to the 32 MiB limit, should come out right so the sound load and playback path is really tested at that limit.

For the "sound" entry in kKinds, the writer lambda calls WriteFileBytes with ToneOfSize(10, limit), where limit is int64_t{32} << 20. The loader then calls LoadSoundMem on the file, and the play check tests that PlaySoundMem with DX_PLAYTYPE_BACK returns 0. The first argument to ToneOfSize is what I need to change. Its exact meaning still needs a check in the helper. It is probably a tone or length parameter, and with the value 10 the generated data likely does not match the case the test is meant to cover at this size.

The smallest fix is to pass 20 in that one call. I leave the size limit, the loader and the play check alone, and the other kinds, such as model_texture with PaddedPicture, stay as they are. I should check what ToneOfSize does with the new value, because other tests that call it with 10 may have the same problem. The test should pin down that a file built at exactly the limit loads and plays.